Errors are reported in mixed ways across the host. Some places use an optional error string, some use out-parameter notes, and others use the project's Outcome/Failure type. The setup hook and the builder's run result should report failures the same way as the rest of the code, so callers handle every error consistently.

Right now the start-up code in run_with_start_page passes a setup lambda that returns std::optional<std::string> with nullopt. It then checks whether std::move(builder).run(...) returned an error string, and only in that case does it report and call std::exit(101). The SetupHook and Builder::run signatures are moving to Outcome<Nothing> and Failure, so this caller has to follow. The lambda will return Nothing{}. run now yields a Failure, not an optional, and per its comment it returns only when the host cannot be built or started, because a normal end exits with status 0 inside the loop. So the "if" goes away: any return from run is an error. I will report failure.message and exit with 101 unconditionally.

I am deliberately not wrapping run's result in Outcome, because there is no success value to hand back. The [[nodiscard]] on run means the result cannot be dropped without notice. I should check that Failure exposes a message member, and that Outcome, Nothing and Failure are visible here through the right header. A test should confirm that a build failure such as "cannot open the display" reaches the report and exits with 101.